The probe's group verb reads a single named group from standard input over and over until the status is nonzero. Because of that, it cannot exercise a sequence of different groups read one after another from the same console input. That sequence is exactly what is needed to check how the rest of a line is kept or dropped between reads of different groups. The verb should accept several comma-separated group names and read them in turn, with the last name reused for every later read. The help text should describe this form.

Today group() takes args[0], upper-cases it into a single name, and builds one rec::GroupDef with that name and the item list. It then loops on rec::read_group from rec::CONSOLE with Ask::Full, printing "status N" and every item after each read, until the status is not 0. Every read therefore looks for the same group. That leaves untested the cases the reader work is about: a group ending mid-line with the rest kept for the next search, a blank-padded rest that is now dropped, and a later record naming a different group. To exercise those I need successive reads with different names against one input stream.

I split args[0] on commas into a vector of upper-cased names, build the GroupDef with an empty name, and set def.name at the top of each pass. I index by a read counter clamped with std::min to names.size() - 1, so a single name behaves as it does now and the last name covers all reads past the list. The split loop always pushes at least one entry, so the clamp never underflows. An empty piece such as "A,,B" gives an empty name, and I leave that as it is. The items and their variables stay shared across groups, which fits how the variables already keep their values between reads. Using std::min needs <algorithm>. The usage comment and the registered help text both mention the new form.

A test should read two different groups in order from one input and show that each status and each value set is right. It should also show that a single name still loops as before, and that reads past the list keep using the last name.